The code is formatted inconsistently. Many lines run far past a readable width, such as the command-line option declarations in the simulator's main function, long ternaries and long calls. Some short ifs sit on one line and others on two. Switch cases, binary-operator breaks and the layout of long lists vary from file to file. This makes reviews noisy and leaves every contributor to guess at the house style. I want one consistent layout applied mechanically across the sources, including tests and the modem simulator, with no change in behaviour, so that future diffs show only real edits.

Today the simulator's main sets up its QCommandLineParser with about fifteen QCommandLineOption declarations. Each one is a single line holding the name and description, plus any value name and default. The traffic dump in verbose mode packs its printable-or-hex choice into one long ternary. The fallback USSD call to setUssd, which passes a Cyrillic balance string and the UCS2 flag, is also one long line. At the end, the removal of the symlink is split across two lines under its if. Elsewhere the style differs again: the sim's verboseError puts each case and its return on one line, and the end-to-end test breaks long conditions before && instead of after.

These are not bugs. The code simply has no agreed formatting, so each file ends up with whatever its author typed. Reformatting a few lines by hand would only add one more style. The sensible fix is to pick a single formatter configuration and run it over the whole tree in one go.

I apply it everywhere rather than only to this file, because a partial pass keeps the inconsistency alive. It would also make the next edit to an untouched file carry unrelated whitespace churn. That is why the sim implementation, the e2e test and the TTSMS form change along with this main. The style I settle on does several things. It wraps long argument lists, either aligning to the open parenthesis or breaking after it. It puts short if bodies on the same line. It gives each case label its own line with the return below it. It leaves binary operators at the end of the broken line and packs long initializer arrays such as kCommandList into aligned columns.

The main thing to watch is that nothing changes meaning. The formatter must not split or join string literals, and here it does not. When the dial-result description is too long it moves to its own line intact. The Cyrillic QStringLiteral must keep its UTF-8 bytes untouched. The subtle case is in the test data: the text "A\x1a" "B\x1b" "C" is written as adjacent literals on purpose. Joined into one literal, the hex escape would absorb the following letter and the string would change. The formatter only spreads these pieces over several lines, so they stay separate and the concatenation stays the same. Braced option lists in the range-for are just rewrapped, and the addOption order is kept.

Nothing else in logic should need to change. I do want the formatter configuration committed with the reformatted sources so that anyone can reproduce the layout. A later pass should then be a no-op. Enforcing it in a check probably belongs in a separate change.

For verification, the test is that behaviour is identical. Everything should still compile, and the existing suites should pass unchanged. That includes the modem end-to-end cases covering the start-up console, SMS from the console with stripped control characters, and list requests. Running the formatter a second time should produce no further edits, which shows the configuration is stable.